The tests that play sensor nodes each carry their own helpers. The load test keeps its tally and fleet code to itself in a separate namespace, and the worker test has its own sensor socket and CoAP request building. Adding the loopback sensor addresses can also fail without anyone noticing. I want one shared set of sensor-side test support, and suite setup that fails visibly when an address cannot be added.

Today the load test's `SetUpTestSuite` calls `addSensorAddresses(0x10, 16)` and `addSensorAddresses(0x90, 2)`. Each call both works out the addresses and puts them on loopback, and the result is only the list of addresses. If the add fails, the suite carries on and the failure shows up later as confusing send or timing errors. The terminal, restart and daemon suites have the same gap: each calls `addLoopbackAddress(kSensorAddress)` and ignores whether it worked. The tally header is moving from `PellworthLoad` into `PellworthTest` under `support/`, alongside the fleet and a shared sensor socket, so the load test's includes change to the `support/` paths.

I'm splitting the work in two. `sensorAddresses` only computes the list. A single `addLoopbackAddresses` takes any list, including a one-element list for the other suites, and returns whether every add succeeded, so each setup can wrap it in `ASSERT_TRUE`. The fatal assertion only returns from the static setup. That means the 0x90 pair is not attempted if the first batch fails, which is fine. With so many names now coming from `PellworthTest`, the growing list of using-declarations in this file becomes `using namespace PellworthTest`.

The worker harness drops its private `SensorNode` and `kConfirmable` and uses the shared socket and reading-request helpers instead. Its two tests need adjusting to match. A test should pin down that each of these suites stops with an error at setup when an address cannot be added.